The map-view first-use benchmark does not measure what the game actually pays. It is meant to time the single first render of the map surface, but a repetitions setting on the command line can make it run more than once. The game also installs its font before any window opens, and the benchmark does not, so drawing the mountains' name can include font setup that players never wait for. Make the benchmark run exactly once and set up fonts the way the game does, so the number reflects real startup cost.

BM_MapViewSurfaceFirstUse uses manual time and is pinned to one iteration, because its point is the first call that renders the map view surface: the background, the neighbour lines and the mountains' name. Iterations(1) only limits iterations inside one run. A --benchmark_repetitions flag, or any global repetition count, would still run it several times, and later runs would find whatever the first one left warm. So I add Repetitions(1) to the registration. That overrides the global setting and keeps the measurement a true first use. I'll also extend the comment to say what the surface contains and why it runs once no matter the repetitions. The alternative of resetting state between repetitions doesn't hold up, because the cost being measured is exactly that cold first call.

The other distortion comes from text. The game calls QApplication::setFont with GameFont() before it creates any window, so the font database is already loaded when the map is drawn. The benchmark's main builds the QApplication under the offscreen platform and never sets that font. The first label drawn inside the timed region therefore probably pays for font lookup and loading. I'll set the font right after the QApplication is constructed and before benchmark::Initialize. That requires the header that declares tarvex::ui::GameFont to be included here, which still needs checking. The check that matters is that running with repetitions greater than one still produces a single result for this benchmark.